The launcher's `launcher/core` folder has become a catch-all. App startup, saved logins, updates, patching and settings all sit side by side. Test helpers under `tests/core` mix shared support code with fixtures for one area. Sort the sources and test helpers into folders by area so each part is easy to find. Behaviour must not change.

Today this test includes `LauncherCore.h` from `launcher/core`. It pulls `LogRecorder.h` and `LoginFormFixture.h` from `tests/core`. That folder holds two kinds of things. `LogRecorder` is a general helper that many unrelated tests use: background cache, web retry, updater, saved logins. `LoginFormFixture` only serves tests of the app and the login form. In the new layout, `LauncherCore` belongs under `launcher/app`. `LogRecorder` goes with the other shared helpers in `tests/support`, and `LoginFormFixture` moves to `tests/app`. The same pattern applies elsewhere: logins code goes to `launcher/logins`, update code to `launcher/update`, gui buttons, dialogs and web views to their own subfolders, and `Settings` to `globals`.

This file only needs its include paths updated, with the includes kept in sorted order. Every other includer of the moved headers has to follow, including the benchmark build, the fixtures' own headers and sources, and probably the build lists that name these files, which still need a look. The password-masking test itself stays as it is. A full build with all tests passing unchanged is the check. No new test is needed.